While the firmware runs, the register view, the cycle count in the status bar and the other views stay frozen on the state from when the run began. They only catch up once the run stops. So a user cannot watch the machine's progress at all, not even that the cycle count is moving. I want the views to refresh periodically during a run, and I want this on by default. There should also be a checkable "Live Update" entry in the View menu to turn it off. With it off, the views should hold still until the run stops, and then show the chip's true final state.

Today RunStart branches on the kind of run. In one branch it tells the sound plug-in it isn't running, calls ShowRunState and UpdateFileWatch. In the other branch it does nothing extra, so nothing refreshes the views during a running session. OnRunStopped stops the run control, locates the PC in the listing and repaints everything from the chip. I'm basing the live view on a snapshot of the machine's state rather than reading the chip directly from the UI thread while the run control owns it. That is why the frame will hold a ViewSnapshot and a ViewState through forward declarations, with the snapshot header included in the frame's source. A QTimer with period LIVE_UPDATE_PERIOD_MS (100 ms) pulls the latest state and calls ShowLiveState with it.

The wiring is as follows. CreateLiveUpdate runs in the constructor before the actions and menus are built. StartLiveUpdate goes in RunStart's else branch, and StopLiveUpdate goes in OnRunStopped before the views repaint from the chip, so the final paint is authoritative. The menu command needs to be a check command. The action gets its text, is appended after a separator at the end of "&View", is dispatched in OnCommand, and is checked in UpdateCommandUI from m_bLiveUpdate, which defaults to true. Toggling it mid-run should probably start or stop the timer only when a run is active. That keeps stopped sessions untouched.

The test should check the following. The action exists, is labelled "Live Update" and is checked initially. During an F5 run, both the cycle pane and the register text change, and the cycle pane keeps changing. After turning live update off, the cycle pane stays fixed for several periods. After the break, the pane equals TotalCycles and the register view starts with the current PC. Toggling again re-checks the action.